The inverse trigonometric functions asin, acos, atan and their reciprocals acsc, asec and acot are unreliable for complex arguments. They lose digits near 0 and near the branch points. They can give NaN or wrong values for huge or infinite arguments and at the poles of the reciprocals. A real value typed complex with a +0 imaginary part does not always give the same answer as the real value, and a -0 imaginary part does not reliably pick the side of the cut below the axis. The complex results should be the principal values the C library gives, and typing a real value as complex should not change them.

Today asinCx and acosCx use -i log(iz + sqrt(1 - z^2)) and its acos twin. They switch to Kahan's sqrt(1 - z)·sqrt(1 + z) form only past kHuge, and only off the real axis. atanCx takes half the difference of two logarithms. Near 0 that difference cancels, so atan(1e-20+1e-20i) keeps none of its imaginary digits, and the -log|u| in asin and acos has the same trouble because u is close to 1. In atanCx, a*a overflows at 1e300 or 1e200, so those arguments give a NaN imaginary part, even though the real part still comes out as pi/2. The huge real-axis branch calls the real kernel and ignores the sign of the zero, so acos(-1e300-0i) lands on the wrong side of the cut. Infinite arguments are not handled anywhere.

The reciprocal functions go through mapInverse, which applies cxRecip to a complex argument. cxRecip of x+0i gives 1/x with a -0 imaginary part, so asec(-0.5+0i) takes the other side of the cut from the real asec(-0.5). The inverse hyperbolic functions already avoid this: they have their own mapInverseHyperbolic, which keeps the zero imaginary part through 1/x via reciprocalOnAxis. On the real axis they use the real kernel, and elsewhere they defer to the C library's complex functions, whose principal values keep their digits near 0 and near the branch points and stay finite at huge arguments.

I will do the same for the inverse trigonometric functions rather than patch the hand-rolled formulas. Adding more thresholds and special cases to asinCx, acosCx and atanCx would mean chasing each cancellation one at a time, while the library already handles them. So mapInverse takes over the body of mapInverseHyperbolic and the hyperbolic cases call mapInverse. The degree versions pass their argument through reciprocalOnAxis instead of cxRecip, and atan gets a real kernel, atanReal, so that the real path no longer has to be an inline lambda. The three old complex functions go away, and so do kHuge and isHuge, which nothing else should need; that is still worth checking. The header comment on reciprocalOnAxis should mention asec alongside asech.

The edge cases that matter are on the real axis. With a +0 imaginary part the answer has to equal the real function's answer bit for bit, including where |x| > 1 and the result is complex. With -0 it should be the C library's value from below the axis. For the reciprocals, 1/±0 is ±Inf and 1/±Inf is ±0, and the pole at 0 has to give a defined value: acot(0+0i) is pi/2 and acot(-0+0i) is -pi/2. Infinite parts, such as acos(Inf+Inf i) = pi/4 - Inf i and atan(1+Inf i) = pi/2, should come out as the library defines them.

The first test pins principal values: cases below the cut, tiny real parts and a huge imaginary part for asec and acsc, digits near 0 and near the branch points (asin(0.5+1e-9i), acos(1-1e-9i), atan(1e-9+1i)), and infinities. Each is checked with runsNear to a relative 2e-15. The second test sweeps x over -Inf, -1e300, -1e8, -3, -2, -1, -0.75, -0.5, -1e-8, -1e-20, -0, +0, 1e-20, 1e-8, 0.5, 0.75, 1, 2, 3, 1e8, 1e300 and Inf for all six functions. With a +0 imaginary part it requires sameValue against the real result, after promoting a real result to complex. With -0 it compares to std::asin, std::acos or std::atan of x, or of 1/x for the reciprocals, with a -0 imaginary part, to the same tolerance.

The degree file gets a smaller check that a +0-typed argument matches the real one for asind, acosd, atand, acscd, asecd and acotd at a few points on and off the cuts, because those functions now share the on-axis reciprocal.